Saving the print sheet as PDF blocks the whole window while the sheet is built and written, with no progress shown. The write error only gives the file name and an error string. The PDF export should run in the background like the other file exports, showing progress and reporting a failed write clearly. If an export is already running, starting another should give a clear "busy" message.

Today printToPdf checks the page, asks for a file name and adds ".pdf" if needed. It then calls sheetPdf on m_doc and the raster image right on the GUI thread, and writes the bytes through a QSaveFile, showing an error if open, write or commit fails. Building a sheet PDF with a large edited raster can take a while, and the UI freezes for all of it. The write also goes its own way, while the other exports probably share a single path for saving and reporting errors.

I plan to hand the work to the page's background job through startFileExport, which takes the job, the window, the target name and a producer callable. The callable gets a progress callback and an error string, so sheetPdf needs a progress parameter, and that is a change outside this function. The job runs after printToPdf returns and the user may keep editing, so I copy the document into a shared_ptr<const SealDocument> and take the image by value. A QImage copy is cheap because it is shared. Before asking for a file name I check m_page.job().running() and show jobBusyMessage(), so a second export cannot overlap the first. An edited raster is still printed as an image, and an unedited one is still drawn as vectors.

One point needs a look: printToPdf now returns the name once the job starts, not once the file is written. Callers that rely on the returned name may need checking. A test should pin down that a failed write leaves any older file untouched and leaves no temp file behind, that the error reaches the user, and that a second export is refused while one is running.